The rule modules below the gameplay core (matching, level end, special balls and similar) include the core's public header. They do it only to add score or to report that the level has ended, so the lower layers depend back on the layer that drives them. The core should be the only place that tells the game flow a level was won or lost. Scoring, including the adventure extra-life rule, should be reachable without the core header. That keeps the layering one-way and easier to test.

Right now the core header exports two calls that exist only for the modules beneath it. RODEDIZE_GAMEPLAY___AddScore adds points through PLAYER___AddPlayerScore. In adventure mode it also grants a life for every PUNKTY_NA_ZYCIE (4000) points crossed and shows the extra-life text. RODEDIZE_GAMEPLAY___ReportLevelEnded is called by SprawdzKoniec once GameOver leaves GRA_TRWA, and it forwards to pfnLevelEnded. Because of these two calls, match detection and the other scoring modules include rodedize_gameplay.h. I will move scoring, with its constants, into its own level_score header, which those modules include instead. The core then owns the end report. In GAMEPLAY_UpdateModuly I note whether play was running before Update_GameOver, and if the phase has left play after it, I fire the hook. An alternative is to pass a callback down into level_end, but detecting the transition in the core is simpler and fires exactly once per end.

An edge case: if GameOver could change anywhere other than Update_GameOver, the core would now miss it. I still need to check that SprawdzKoniec runs only there. The matcher's starter list (ZACZYNACZE) also goes away along with its globals, so any remaining callers need a look. Tests that scored through the core must include level_score.h. GAME_HUD___Update now receives whether the in-game menu may open, so its other callers need updating. A test should pin down that pfnLevelEnded fires exactly once when a level is won or lost, and that crossing 4000 in adventure still adds a life.